The worker pool starts a new thread for every task that finds no idle worker, so a page with many stills, clips and probes beside a render can run an unbounded number of threads, and child processes, at once. The pool should cap its concurrent workers and queue the rest.

Right now `WorkerPool::spawn` queues the task and wakes an idle worker if one exists. Otherwise it always detaches a new thread, and if that thread cannot start it pops the task and rethrows. Nothing limits the thread count. I want a cap chosen at construction, with a default of 16 when the caller passes zero. That default is a judgement: enough for the page's work beside a render, while each busy worker holds only a few child pipes. Once `workers_` reaches the cap, `spawn` leaves the task in the queue and returns, because a busy worker picks it up when its current task ends. Queuing fits the pool better than blocking the caller or failing.

Thread-start failure needs the same logic. If any worker exists, the queued task will still run, so I leave it queued instead of throwing. Only with no workers at all do I pop it and rethrow. Callers like the card and piece job groups probably need a look, since their jobs now may wait in the queue. A test should use a small bound and many tasks that block until released, and check two things: at most the bound ever run together, and all of them finish.